The --type typist sometimes types a line before the machine asks for it. A program that prints BUSY, waits reading only the jiffy clock, clears the keyboard buffer and then reads a line loses the text, because the KERNAL's own interrupt scan is mistaken for the program asking. This happens when the program's interrupt routine lets interrupts back in before going on into the KERNAL's, or when the KERNAL runs from a RAM copy. After a rewind, a line the machine had only just asked for is typed straight back in, even though the rewound machine has not asked yet. The wanted behaviour is that a line is typed only once the machine really looks for a key, including after a rewind. The usage text should say so too.

The typist decides when to type a line from `at_.asked`, which `start_character` sets once `machine_asks` says yes. Whether a look at the keyboard counts as asking depends on the processor's judgement of system keyboard work. That judgement is being widened elsewhere: the KERNAL's own code, in ROM or in an unchanged copy in RAM, run by a hardware interrupt whatever the interrupt flag says, is the system's work. A GETIN, CHRIN or SCNKEY the program itself called inside that interrupt still counts as the program asking. The bridge's watch call probably gets renamed with it, since watching now also follows those calls. So I switch `watch` to `watchKeyboardLocations` and reword the class comment to match.

The rewind side is in this file. `after_frames` records a `Mark` with the `Place` taken after `start_character` has run. For the first character of a line, that place already has `asked = true`. A rewind to before that event restores a typist that believes the line was asked for, and it types at once into a machine that may still be inside its busy wait. I take a copy of `at_` before `start_character` and store that in the history, so going back before the first key also goes back before the ask.

That does not cover an ask that happened in frames the rewind undid when no key went in afterwards. In that case there is no mark at or after `restored_at`, and the old code returned without touching `asked`. I record `asked_at` from `stamp_` when the ask is noticed. After a restore, any ask at or after `restored_at` is cleared, whether or not history was undone. The early return now happens only when neither keys nor the ask were undone.

`asks_when_watched_` used to be reset only when history was undone. What the machine did before being put back asks for nothing, so I reset it on every restore that changes `restores_`. When something was undone, I also set `wait_` to `kKeyFrames` so keys don't go in the moment the machine resumes.

While the rewind is still stepping back (`count->stepping`), the machine runs none of its own code. Watching or typing then would judge asks from frames that are about to vanish. I make `follow_rewind` return true in that state, and `after_frames` returns straight away. I considered handling the stepping by resetting state on each step, but it is simpler for the typist to wait for where the rewind ends. `stamp_` is still updated first so the frame count stays current. Releasing held keys and re-pressing the last one stays as it was.

The usage text changes from "typed again" to "typed again once the machine asks". Tests should run a program that prints BUSY, waits two seconds, clears the buffer and reads a line. They should cover three setups: an interrupt routine that clears the I flag before jumping into the KERNAL's, registers holding what looks like a JSR GETIN return address, and the open ROMs copied into RAM. Each should expect "GOT HELLO" with nothing reported untyped. A cartridge interrupt routine in its own ROM that calls GETIN should still count as asking. A rewind test across the ask would be worth adding if the harness can drive one.